When a conversion reads a pixel's colour together with its opacity, the conversion input ignores where the pixel lies. Inside the window's client area the colour comes from the view, but the opacity does not. Opacity should come from the same source as the colour: the view inside the client area and the image outside it. Otherwise a preparation that uses transparency disagrees with the colours it reads.

Today ConversionInput overrides only colorAt. It checks the point against the client area (x and y non-negative, below clientWidth_ and clientHeight_) and answers from view_ inside it. Outside it, it answers from image_ at the point shifted by the scroll times settings_.Zoom. colorWithAlphaAt is not overridden, so whatever the base PixelSource does for it bypasses that split. I will override colorWithAlphaAt with the same routing: view_.colorWithAlphaAt inside, image_.colorWithAlphaAt at the same shifted coordinates outside. The bounds test goes into a private inClient helper so the two readers cannot drift apart. Overflow needs no new reasoning, because the arithmetic is the one colorAt already uses.

The test's fake view now returns a half-transparent alpha, which lets a reader of opacity tell the view from the image. The parameterised test should check three cases: the view's own alpha inside the client area, an opaque 0xFF alpha over the image colour beyond it, and 0x00FFFFFF where the image has no pixel, which is where colorAt gives -1.